The alert and limit routes each pick their raw query text apart with their own substring searches. The ack route takes everything after the first "id=" to the end of the query. The limits route compares the whole query to "reset". History, lite and tester routes do the same. I want every route to read its parameters one consistent way, so that parsing is not spread across the handlers and the guard.

Right now ack_alerts finds the first "id=" and hands the rest of the query, undecoded, to the store, falling back to "all". limits_action_json treats the query as a reset only when it equals "reset" exactly. Otherwise it passes the raw text to apply_limits, which passes it on to apply_limits_query, and that function parses the form encoding inside the guard config. The service file has its own history_last and a find("lite=1") check. Each route guesses at the query differently, and the guard code depends on the wire format.

I'll move the reading into one place, a request-parameters header in the service. It yields ready values: an ack target, a history count, a lite flag, and a LimitsAction holding a reset flag plus a vector of decoded, trimmed LimitSetting entries. The answer functions then take typed input. ack_alerts goes away, because it has nothing left to do beyond calling store.ack. apply_limits and apply_limit_settings take the settings vector. Its declaration has to sit where the Guard friend can see it.

The tests should keep the all-or-nothing behaviour and the limits.conf diff text the same when the queries are read through the same parser the service uses. Two edge cases need a look. An empty settings list should still succeed and rewrite limits.conf. Settings should be applied in their order, and the error should report the first one that fails.